Several store reads, such as loading a tab's servers, probably exist in the production store interface only because tests use them. The production API should carry only what the application needs. Tests still need an equivalent way to read servers back and check them.

In the fleet fixture, first_tab_servers calls store::load_tabs, throws if there is no tab, then calls store::load_servers for the first tab's id. If that call returns an error, it throws with error().chain(). The same store::load_servers call appears across unit tests for routing, hosts import, cross-process vault, round-trip, tab and server queries, and transfer. It is probably there only to check what was written. I plan to give tests their own read helper in a shared support header, tarnwick::testing::load_servers. That way the production query can be dropped or changed later without breaking tests. I prefer this to a test-only flag on the production call. vault::has_master_password and Buffer::to_lines are probably in the same position, so their callers also need a look.

Here I only include the helper header and switch the call. load_tabs stays in store. The helper has to return the same expected-like type, so that .error().chain() and the size checks still work. It also has to keep the same ordering, because callers index at(0) and at(1). Deleted servers must still be left out, and the collapsed flag must still be read. The existing server-query and round-trip tests already pin those down once they use the helper.